When the stake-entry input box closes and focus returns to the main window, the screen reader treats it as a window change and announces the main window again, interrupting the purchase message. Returning from such a transient dialog should stay silent. Activation that comes from a window that remains open should still be announced as before.

Today main builds a plain QApplication. Every WindowActivate the main window receives reaches the accessibility bridge marked as spontaneous. That includes the one that arrives when the modal input box for the stake closes. The screen reader takes that as a switch of window and re-reads the main window's title, cutting across "副賞 10番 300円 買いました". The fix belongs where events are delivered, so I mean to give main an application subclass, ozn::GameApplication, in window/application.h. It can report an activation that follows a just-closed transient dialog as non-spontaneous. Switching in from a window that stays open must keep reporting true, or real window switches would go silent. Patching each dialog call site would miss some.

The window test has to run under the same application class, so its QTEST_MAIN becomes a hand-written main. That main sets AA_Use96Dpi, which QTEST_MAIN probably set before. The test should record each activation's spontaneous flag. It should show false after the stake box closes. After activating a separate QDialog that is still open and coming back, it should show true.